The YOLO-family loader docs list the training augmentations but say nothing about mixup or about turning mosaic off near the end of training. Users copying the recipe can't tell whether mixup was forgotten, or how to reproduce the usual late-epoch mosaic shutdown. Document both.

Today the yolo_doc string says train=True gives mosaic with p 1.0, random_affine, random_hsv and random_horizontal_flip, with shuffle=True and drop_last=True. That is all. A reader who knows the YOLO recipes will notice mixup is absent and may assume it was forgotten. The doc also gives no hint about the common practice of switching mosaic off for the final epochs. I'd rather explain than change the default. The family's small-model recipes set mixup probability to 0, so leaving it out is the faithful default.

I'll add a short note saying mixup is left out on purpose. It tells users to insert ("mixup", {"p": 0.1}) right after random_affine if they want blending, since the position matters. It also points to loader.set_augment(...) with mosaic dropped for the closing epochs. I should still check that set_augment exists under that name and accepts a list like this, and that "mixup" is a registered augment key. If docstrings are checked against behaviour, a test should confirm that the documented train=True default list still matches the real one.